The end-to-end tests for the flashing tool have two problems. Every program a test starts uses the real environment, so any installation it runs can be recorded in the state folder of whoever runs the tests. Also, useful helpers such as computing a file's SHA-256 with another program, or opening the simulated sampler's gate, live inside single test files, so other tests cannot reuse them. Tests should leave the user's home untouched, and these helpers should be shared. The image-hash cases should also be trimmed to the ones that matter.

In this test file, `sha256sum` is a local helper that runs /usr/bin/sha256sum and keeps the first 64 characters of its output. The interruption tests keep their own `open_gate` in the same way. I want both in the shared test support header, next to `make_image` and `write_file`, so that other suites can use them. Here that means dropping the local definition and adding a using-declaration for `vt::test::sha256sum`. At the same time, the shared environment builder should point XDG_STATE_HOME at a temporary folder. Then an installation run by a test is recorded there and not in the home of whoever runs the tests.

The hash parameter test builds its `--sha256` argument with a loop. The loop uppercases each digit when `upper_case` is set and otherwise leaves it alone, so lowercase depends on sha256sum already printing lowercase. I'll replace the loop with `std::transform` over `given`, choosing `::toupper` or `::tolower`. Both have the same `int(int)` type, so the conditional expression works. That makes the case explicit in both directions. `argument` starts as a copy of `given`, so it has the right length to write into, and hex digits are plain ASCII, so passing chars to these functions is fine. I need to include `<algorithm>`.

The cases currently cover lowercase and uppercase for the matching image, and lowercase and uppercase for another image. A mismatch in one case is enough, and making it uppercase checks that a case-folded hash still refuses the wrong image. So I'll keep three cases: LowerCase, UpperCase, and OtherImage with upper case set. The test should still pin down that only the image whose hash is given gets installed, whatever the case of the argument.